The production date (生产日期) of a purchase line cannot be entered in the purchase list today. The list only displays lines. Users have no way to record when each item was made before saving, so a line is saved without one. I want the 生产日期 cell of a listed line to be editable, by double-click or F2, and the other cells to stay read-only. The text should be saved exactly as typed when it reads as a day, in forms like 2024-03-05, 2024/3/5, 20240305 or 2024年3月5日. Anything else should be refused with a clear status message, and the line should keep its previous date. An empty entry should clear the date.

Right now PurchaseList returns data only for Qt::DisplayRole and uses the default flags, so no cell can be edited. I need to override flags() so that only kMadeOnColumn gets Qt::ItemIsEditable. data() also has to answer Qt::EditRole, so the editor opens with the current text. setData() has to accept only EditRole on that column for an existing row. On the page, the view should open an editor only on double-click or the edit key, so that clicks in the list do not start editing by accident.

The check should be a shared helper in the conversion code, a ToDate next to ToDateTime. I don't want to reuse ToDateTime, because it accepts a time of day, and a production date is a day only. I don't want a regex in the model either. ToDate returns EmptyDateTime for anything that is not a real calendar day. That covers 20230229, month 13, day 0, seven or nine digits, a date with a time, and free words. It also accepts full-width digits and surrounding spaces. I keep the typed text itself rather than reformatting it, so the saved value is what the user entered. An empty string is always accepted, so a date can be cleared.

A refused edit must leave the row untouched and emit MadeOnRefused with the message about the accepted forms. The page connects that signal to Status().ShowError. A model test should pin down three things. First, only the date column is editable. Second, each accepted form is kept verbatim, and invalid dates like 2024-02-30 or 上个月 keep the previous value and emit the signal. Third, setData on a quantity cell is rejected. A page test should type into the cell, check the status text, and check that the saved row holds the typed date.